File error messages are built by hand in several places, in the archive reader and in the picture loader, each spelling out "Cannot <verb> the <thing> \"name\": reason." itself. The wording and punctuation should come from one shared place, so these messages stay consistent and can be adjusted together.

Right now TWindow builds its read error inline when FWindow.Get fails with a nonzero Error(). TZip's constructor does the same for the open error when the archive descriptor isn't open and the file isn't simply missing. Both concatenate the action, the quoted file name, SysErrorMessage of the error code, and a trailing period. The picture loader repeats that pattern for open, fstat, directory, non-regular-file and read failures, so the format is copied many times. I want one helper, FileErrorMessage(action, name, reason), that every call site uses, and it has to live somewhere both files can reach.

The exception types, the file-name argument and the error codes passed to EInOutError stay exactly as they are. Only the message text moves into the helper. A test should pin the exact strings, for example that a failed archive open still reads `Cannot open the archive "x": <reason>.` with the quotes and the final period. A reason that is not a system message, like "it is not a regular file", should get the same period.